The agent's tunnel tests, along with the loopback endpoint and connection fixtures, take their runtime helpers (the test runtime factory, the polling "eventually" wait, and the "soon" time bound) from a header that lives under the rt module's own test directory. That couples agent tests to a neighbouring module's private test utilities. These helpers belong with the project's shared test support, next to the log-capture and temp-dir helpers the tests already use. Every test should keep its current behaviour: the same waits, the same bounds and the same assertions.

Right now this tunnel request test builds its RequestRig runtime with rt::testing::make_runtime() and waits on tasks with rt::testing::eventually, all pulled in through "rt/rt_test_util.hpp". The pump rig, the loopback endpoint and the connection fixture do the same, and the pump rig and http_exchange also use rt::testing::kSoon as their bound. The problem is where these helpers live. They are general test plumbing for any suite that needs a runtime and a polling wait, yet they are named and placed as part of rt's own tests. The shared test support headers, such as "support/log_capture.hpp" and "support/temp_dir.hpp", are the natural home.

My plan is to use the helpers from a shared support runtime header under the test_support namespace, and to switch every call site to test_support::make_runtime, test_support::eventually and test_support::kSoon. I considered leaving an alias in the rt header so the old names keep working. I decided against it because two spellings would go on living side by side, and these call sites are all mechanical edits. The semantics must not shift. kSoon still has to be something std::chrono::milliseconds can be built from, and something future::wait_for accepts. eventually must still return a bool, because it sits inside ASSERT_TRUE/EXPECT_TRUE. The pump rig's next() depends on eventually re-evaluating its predicate until it holds or times out, since that predicate assigns as a side effect.

While I am in the connection test, I can replace its manual ifstream/stringstream read of the status file with the support read_file helper. It has to return the file's whole contents as a string, so the equality check against the JSON status line still compares the same text. That also means including the support files header there.

Outside the files I am editing, I still need to check whether anything else includes "rt/rt_test_util.hpp" before I decide what happens to that header. Whatever target builds these test support sources must also compile the new runtime header. No new test is needed. The proof is that these suites build and pass unchanged, with the same timeouts, which shows the moved helpers behave exactly as before.